Today every poll waits its turn on the board's thread, even a read-only one whose answer is already cut or costs almost nothing to build. Under load, players pay a thread hop and queue delay for trivial replies. Cheap reads that overtake nobody should be answered at once on the daemon's thread.

Right now `printed_board::reply` looks in `cut_` for a reply kept under the key (from, rebuild, now). On a miss it builds the reply with `cut` and stores it at the front, dropping the oldest past `kKeptReplies`. Every request goes through the board's thread. I want a bounded variant the daemon can call. So I split the lookup out into `kept(k)`, which moves a hit to the front, and `reply` keeps using it. Then `quick_reply(from, rebuild, most)` returns a kept reply if there is one. Otherwise it walks `chips_` and `tombs_` past `from`, merged by revision, and gives up with null as soon as it finds more than `most` items. If it stays under that, it falls back to `reply(from, {}, rebuild)`. Counting first means a long catch-up from "0" never gets cut on the daemon's thread.

The tombstone walk only applies when `from` is set, which matches how a reply with no `from` lists every chip. `refused` is left out of the signature because a kept reply only applies when nothing is refused. The caller, `try_read`, holds the mutex with try_lock, so the printed board is not touched concurrently. Tests should pin down three things. A kept reply comes back regardless of size. A short unkept one is cut and then kept. And the case where the count exceeds `most` returns null and leaves `cut_` unchanged.